The chart test spins 5, 5 and then 30, so its hover read-outs only check thin cases. On the spread chart it checks a number drawn twice at spin 2, whose expected value prints as "attendu 0,0". That line does not show whether expected values are formatted properly, and it never reaches the plural wording. On the dozens chart it only reads the first dozen. I want the sequence to give read-outs with a real, non-zero expectation and plural wording, and to check the last dozen column, so that mistakes in labels and formatting show up.

Today chartsDrawTheirRows starts with the sample rows, then clicks spins 5, 5 and 30. After each spin it checks that the curves stay within the axes and that the legend has one item per column. It then compares both plots with the kept picture "ui/shown/courbes" and hovers a few points. The spread read-out at spin 2, value 1.2, lands on "1 numéro sorti 2 fois (attendu 0,0)". That is singular wording, and the expectation rounds to zero, so it barely tests the expected-value text. The dozens read-out at spin 3 lands on "Douzaine 1 = 2", which is the first dozen again. The reset check after Command3_Click expects dozens rows (0,1,0,0), (0,2,0,0), (0,2,0,1).

Swapping the middle spin to 30, so the order is 5, 30, 30, fixes both problems and keeps everything else the same. At spin 2 two numbers are drawn once and 35 are unseen. The hovered point at 1.2 then reads "2 numéros sortis 1 fois (attendu 1,9)", which uses the plural and a real expectation. At spin 3 the 30 repeats, so the spread row is still (35, 1, 1, 0, ...). The existing spin-3 read-out of 35 unseen numbers against 34,1 therefore still holds. The dozens go to (0, 1, 0, 2) at spin 3, and the hover at value 2 now names "Douzaine 3". That covers the last column, while the Zéro read-out covers the first. I could add more hover points, but changing one spin keeps the test short and tests more.

Several things must change with the sequence. The header comment and the comment listing the rows need the new spins and the new rows. The two affected read-out strings need updating. The rows expected after the reset become (0,1,0,0), (0,1,0,1), (0,1,0,2). The read-out that lies past the last spin still compares against the chart's tooltip, so it stays as it is. The kept picture "ui/shown/courbes" draws the curves, so it probably needs regenerating, because the path at spin 2 differs. The recording painter now records paths by their bounding rectangle, which probably changes the kept shape lines too.

The test should pin down the new rows spin by spin: exact spread and dozens rows after the reset, and exact read-out text including the plural form and the one-decimal expected values. The legend count and the axis bounds still have to be checked after every spin.